The bay helper tests check the missing-block case too weakly. Today the test for a bus stop or parking place whose parameter block has been removed only confirms that drawing returns something and that the lane network still builds. It never confirms that the network holds the same ways as before the block was removed. A regression where a blockless helper silently announces or writes fewer ways would pass. I want one test that pins the network's way count with blocks and without, plus the exact drawn size and the class table registration.

The current `AMissingBlockNeverCrashes` test loops over the bus stop and parking descriptors. For each one it resets the scene, creates the object, calls `ObjectValidity(0)`, drops reference 0, and calls it again. It then expects `Drawn(obj)` to be non-empty and `BuildLaneNetwork` on a heap-allocated `LaneNetwork` to succeed. The test's own comment claims the ways announced equal the ways written from the cache, but nothing counts them. Only the separate `TheNetworkAsksBothAndTheTableRegistersThem` checks that two placed helpers give `3 + 10` ways, and only with blocks present.

I'll fold both into one test. It places a `BusStopObject` and a `ParkingObject` once, then loops over "blocks" and "no blocks". Each pass builds a fresh stack `LaneNetwork`, asserts `BuildLaneNetwork` succeeds, and expects `Count()` to be `3 + 10`. At the end of each pass it calls `ReplaceReference(0, nullptr)` on both objects, so the second pass runs without blocks. A second nulling in the last pass is harmless. Streaming the pass flag into the failure message shows which pass broke. The first build probably also fills the helpers' caches, which replaces the explicit `ObjectValidity` calls. That is worth confirming when I run it.

Afterwards I'll pin `Drawn(objs[0]).size()` to exactly 12 for the now-blockless bus stop, rather than just non-empty. The `RegisteredClass(6)` and `RegisteredClass(9)` checks stay as they are. This covers both helper kinds in the same scene, so a mismatch between `CountWays` and `FillWays` on the cached path would show up as a wrong count or a failed build.